The fwimage tool's commands each parse their own raw argument lists with a home-grown parser. Its usage text and exit statuses are ad hoc: a write failure and a refused input can't be told apart, and errors are not reported on a separate stream. Wanted: conventional GNU-style usage (--opt=VALUE, per-action help) and distinct, documented exit statuses with reasons on stderr, so scripts can rely on them.

Today BuildImageCommand and BuildPackageCommand take the raw std::vector<std::string> args and an output stream. Each one calls ParseOptions itself with hand-written lists of flag and valued names. Image building rejects anything but one positional with "expected one output file". The functions only return 0 or throw, so an unwritable output has no exit status or message of its own. Because every command parses on its own, the top-level CLI cannot check options uniformly or give per-action --help.

I'll have each command publish its option table as a span of OptionSpec: ImageOptionSpecs and PackageOptionSpecs, plus the same for inspect. The CLI then parses once and passes the resulting Options in. The commands also get an err stream and return a real exit status. OutputOperand gives separate messages for a missing operand and an extra one. WriteOutput treats an existing or non-regular target as refused input and a system failure as an output error. The header needs span and cli_arguments.h, and no longer needs string or vector. Tests should cover the missing and extra operand UsageErrors, each write-failure status with its message on err, and that --help appears in every action's table.